When the payment desk reads stored amounts (a house's leftover change, a payment record's paid and due amounts, the total of a house's bill lines), a column that holds something that is not a valid amount is silently taken as some figure. A payment can then go ahead on wrong numbers. Instead, the desk should refuse, with a message that names the amount at fault and the stored text, and ask the operator to correct it before paying. The existing payment tests must keep passing.

Today `Money::fromStored` takes a QVariant and always returns a `Money`. `readHouse`, `readRecord` and `readLines` assign its result straight into the house, record and lines they fill. Nothing can tell a malformed column from a real amount, which probably reads as zero. I am making `fromStored` return `std::optional<Money>` so that every caller has to decide what an unreadable amount means. I prefer this to a validity flag on `Money` because the compiler then finds each place that reads a stored amount.

In the payment code, `Statements` gets a helper. It unwraps the optional, or it records an error naming what holds the amount and the stored text, and returns false. That refusal then travels up the same way as a failed statement. `optionalMoney` keeps mapping null to `nullopt` and otherwise passes the optional on. A house that is not found still gets a zero leftover without reading anything. On the house form, a deposit or leftover that cannot be read is simply not listed.

This test file only has to follow the new signature. The comparisons against `yuan(...)` and `Money()` dereference the result, and the month-8 leftover check uses `->toString()`. The shared `odd()` helper falls back to `Money::fromRaw(-1)`, so a bad stored value shows up as a distinct amount and not a plausible zero. A further test should probably pin down the refusal itself. It would corrupt a stored amount, then check that the payment is refused with the message naming that amount, and that no record is written.